With folder sizes switched on, a refresh that builds both the recursive file listing and the folder list walks every subfolder tree twice. The recursive scan already counts each subfolder's bytes and the folder's own files, and then the folder list counts them all again. On large folders this doubles the wait. The folder list should reuse the sizes the recursive scan just counted for the same folder.

Today RecursiveFileScan counts each subfolder's bytes into FolderBytes and adds them to f.FolderTotalBytes. With chkFolderSize checked, it also counts the folder's own files into a local ownBytes. Then it discards all of it. FolderListScan, run next in carryOut, starts a new TreeCounter over the same subfolders. I want RecursiveFileScan to hand back what it counted through an out-parameter: the folder, per-subfolder bytes in snapshot order, the own bytes, and a complete flag. carryOut owns this record and passes its address to FolderListScan. I make that parameter an optional pointer defaulting to null so other callers don't change. A cache kept on MainForm could outlive the refresh, and an explicit record passed between the steps avoids that.

The edge cases decide when the folder list may trust the record. It must reject it if the recursive scan stopped early, because partial vectors look valid. So complete is set only after countFiles succeeds. That also means nothing is reused when folder sizes were off during the recursive scan. It must also reject the record when the folder differs or the subfolder count differs from its own snapshot. If any check fails it falls back to counting. A test should pin down that the folder list lines and FolderTotalBytes match a fresh count, and that an interrupted recursive scan forces a recount.